Two problems in the logo tool window. After opening a picture whose format and size match the current kind, the format selector should show that file's format, so that saving writes the same file again in the same format. Instead the selection does not stay on it. Separately, redo should answer to both Ctrl+Y and Ctrl+Shift+Z on every platform, not only where the platform default happens to include both.

In useOpenedPicture, when the opened file fits the target kind and size, I set m_path and m_pathFormat, refresh the formats under a QSignalBlocker, and select the file's format in m_formatBox. After that block, refreshKindControls() and refreshFormats() run again unconditionally. That second refreshFormats() probably rebuilds the combo box and throws away the index I just chose. I will move both refresh calls up, right after m_editor.replace() and before the format check, and drop the refresh and blocker inside the branch. Then selecting the format is the last thing that touches the box, and both paths still refresh the same way. Because the selection is no longer blocked, I still need to check what the m_formatBox change handler does, so that it does not clear or overwrite m_path or m_pathFormat. A test should open a matching file and assert that the current data of the box equals the file's format and that the title reflects a saved state. It should also open a file that does not fit, where the path stays cleared.

For Redo, I currently pair Ctrl+Y with QKeySequence::Redo. That standard key differs by platform and may simply duplicate Ctrl+Y, which would leave Ctrl+Shift+Z unbound. I will list Ctrl+Shift+Z explicitly so that both bindings exist everywhere.